The bridge still offers a public saveUnknownWords method taking a space-separated string and a target language. Its only job is to forward to the internal storage step, and it exists for tests to seed unknown words. This test-only entry point should go, so the bridge's public surface covers only real use. The upload test should still seed its words and check that uploads send the stored words and remove only those sent.

QVMSynaptraService::saveUnknownWords just calls storeUnknownWords(words, toLang), and the header says it stores each space-separated word as a QVUnknownWord for the code. Apart from the upload test, nothing seems to need it; handOverUnknownWords is the path real callers take. I'm deleting the declaration and the definition. Wiring the test through handOverUnknownWords would be wrong, because it probably does more than store the words. So the upload test will seed the store directly with QVDataManager::sharedInstance().saveUnknownWords, passing QVUnknownWord::initWithWord entries.

The old call with " Haus  Baum " also exercised whitespace splitting, which this test no longer covers. I'll pass "Haus" and "Baum" as separate entries and assert that the save returns false, which I take to mean no error. The test should still pin down three things. Nothing is sent when the store is empty. Words are kept after a failed upload. A word saved while an upload is in flight ("Tisch" for "fr") survives the success, while the sent ones are removed. I should grep for other callers of the bridge method before deleting it.